When a client has set up only one EFT direction (for example, a bank number for credits and none for debits), items on a consolidated account are judged on their own direction, not on the net entry they roll into. A debit drawn from a consolidated account that nets into an overall payout gets refused because no bank takes debits, even though the file only ever sends the net credit. Items should be judged by the net entry they make. If that net entry has no bank, they should be refused under that entry's reference and reason, so the payout goes out whole.

Today each item in BILLMAKEEFTFILE is probably checked against the bank setup for its own credit or debit direction before consolidation happens. With only "DJD CustNumCR" set, a 30.00 debit on a consolidated account is turned away with a "no bank for debits" reason. The account's remaining 150.00 of credits then nets to the wrong figure, or the debit simply drops out. That is wrong. The bank only ever sees the one net CONS entry, so the bank check belongs at the level of the net entry, after the items of each consolidated account have been summed.

So I want the direction check for consolidated accounts to run on the net amount of each CONS group, while plain items keep the per-item check. If the net entry's direction has a bank, every item in the group is Written with entry set to the CONS reference. If it doesn't, every contributing item is Rejected. The reason should name the entry, e.g. "CONS0002: No bank is set up for EFT debits", so the user can see why a credit-looking or debit-looking item was refused. I'm choosing this over merely skipping the check for consolidated items: skipping it would let a debit net entry be written into a file for a bank that takes no debits. I still need to look at how an account that nets to zero is treated and make sure that stays as it is.

The test should consolidate two accounts with only credits configured. In the first, two credits and one debit must all be Written under CONS0001. The CR file must hold a single 12000-cent CONS0001 record. In the second, two debits must both be Rejected with the CONS0002 reason. I also need to confirm that the CONS numbering stays sequential when a group is refused.